When an embedded CID TrueType font's /BaseFont carries style words such as "-Bold" or ",Italic", those words end up in the face name the renderer uses. The embedded program's glyphs must be drawn exactly as they are, whatever the name says. The goal is that text renders identically with no /BaseFont, a plain name, or a name full of style suffixes.

Right now loadCidTrueTypeProgram names the face by copying all of /BaseFont after its leading "/". With a name like "/ABCDEF+Serif-bold,italic,underline,strikeout", the whole string, style words included, becomes the description's name. Whatever later reads that name could then embolden, slant or underline glyphs that the embedded program already draws correctly. The program is installed under a name of its own, so the face name only needs to identify the face. The style part is not needed.

I'll keep just the leading run of ASCII letters, digits and "+" after the "/" and stop at the first other character. That keeps the subset tag and family ("ABCDEF+Serif"). If there is no /BaseFont, or the first character after "/" is already outside that set, the name stays empty and falls back to "CIDFont". A test should render a glyph three times: with no /BaseFont, with a plain name, and with a styled name. It checks that each draws ink and that all three pictures match. The test document helper must stop adding /BaseFont by default so each case can set its own.